Today, loading the stock file stops with an input/output error as soon as the file is damaged, for example when it is cut short inside an item. Only the items before the damage are kept, and the user gets no usable explanation. One bad byte in a large stock file should not cost the whole list. Loading should go on and keep every item that can still be read. It should tell the user once where the file is damaged, and leave a copy of the damaged file next to it with a ".damaged" suffix. Loading must not write to the file. Saving afterwards should write a clean file holding what was read.

Right now the only test for damage is one where the stock file is cut inside a record. It expects LoadStock to throw EInOutError, with the whole records before the cut still in the table: one item, "Flour", out of kTwoItems. So a damaged stock file comes up as an error, and everything after the first bad spot is gone. With a real stock list of dozens of items, that means a single flipped byte near the start loses almost the whole stock.

The outcome I want is the same one the payment types, menu versions and settings tests are moving to. Loading no longer raises. It reports the damage once through a reporter hook, keeps a byte-for-byte copy at the stock file's path plus ".damaged", and loads what it can. Keeping the throw and asking the caller to recover would leave each screen to handle it in its own way. Skipping the damage silently would hide that items were lost. Telling the user once and keeping the copy means nothing is lost for good, even after a save.

Two items are too small to show that reading goes on past the damage. I'll build forty-one items in a helper, FortyOneItems. Each has one to three batches and ends with the 0xFFFF word, and the helper records where each item ends. Those end offsets give exact byte positions both for damaging the file and for the expected "damaged at byte N." text, which in every case is where the failing item begins.

The cases need care. If item 9's end mark is changed, or the last item's, all forty-one items are still expected. So the reader has to deal with a bad end mark without dropping the item, and I'll need to check how the reader does that. A cut inside the last item leaves forty items. A cut twelve bytes into item 30 leaves thirty. A name length of 255 at item 20 leaves forty, so that one item is lost but reading goes on with item 21. The reported position for each case is the start of that item: ends[8], ends[39], ends[39], ends[29] and ends[19].

Besides the reader, LoadStock must be sure never to write to the source file, and the copy has to be made before anything else touches it. SaveStock should write only the items that were read. The test includes store/damaged_file.h for the reporter and store/data_store.h, and uses testing::ReadFileBytes and DynCompat to find the copy. The reporter must be reset at the end of each case so the cases don't leak into each other.

For each case the test pins down the item count, exactly one notice, and the byte offset in that notice. It checks that the copy equals the damaged bytes, and that folder.Bytes("SCN") is still the damaged bytes after loading. Then it saves, reloads into a new table, and expects the same Items() with still only one notice. That shows the saved file reads cleanly and that saving keeps every item that was read.